A run can write an output file over one of the program's own files in its folder, and nothing stops it. That run should be refused with a clear Japanese message that names the file, as already happens for outputs that would overwrite the run's input files. Separately, the error-box text helper belongs with the other user-facing messages.

This header already declares the msg functions for refusals: inputWouldBeReplaced for an output that would overwrite one of the run's inputs, and invalidFileName and cannotCreateFolder. Nothing covers an output landing on one of the program's own files. I will declare programFileWouldBeReplaced(path) next to inputWouldBeReplaced and build it the same way through aboutFile, with wording parallel to it. The check that calls it lives elsewhere and still needs a look: it must compare a resolved output path with the files in the program's folder. Tests should cover an output named like a program file, which must be refused with this message and leave the file unchanged, and an ordinary name, which must still be written.

The trailing second vask namespace holds only errorBoxText, which adds a full stop when the last unit is above '.'. I will move it into vask::msg alongside the other message builders, keep its behaviour the same, and update callers such as the CLI main to use msg::errorBoxText. A test should confirm that empty text stays empty, that text ending in "." or a lower unit is unchanged, and that text ending in a Japanese character gains a full stop.